Several sources, including the file with the output writers and their registration table, have drifted from the project's formatting style. Some lines run past the usual width, such as the one-line `file_backed_output` constructor and the `lost()` message. Some continuation lines no longer line up with their opening parenthesis, such as the `isatty` argument in `progress_output` and the `output_set` parameters. The entries in the output registration table are packed unevenly. I want the code brought back into the formatter's shape, with no change in behaviour or in any message text, so that later changes show only real edits.

The code in this file works. The problem is only its layout. The `file_backed_output` constructor sits on one line that is too long. The `std::runtime_error` message in `lost()` wraps with a deep hanging indent that leaves its ternary past the width. The `run::progress_wanted` call in `progress_output` has its second `isatty` argument indented to the wrong column. Probably a name around it changed length, and the continuation never moved. In the registration table built by `output_registrations()`, the fields after each option block are bin-packed. For example, `path_of<...>`, `nullptr`, the needs braces and `make<...>` share lines in no consistent way from one entry to the next.

The likely cause is hand edits and renames made without re-running the formatter. The same pattern shows in the nearby files that change along with this one. The `output_set` constructor's parameter continuations are indented as if the class name were longer. Several `model::fatal` calls in the option parsing and some expressions in the progress meter have similar drift. I prefer to fix all of it in one pass rather than only this file. A mixed state would mean the next person to run the formatter picks up unrelated noise in their change.

I will let the formatter decide the layout instead of hand-picking a nicer one. For the table I could keep several fields per line for compactness, but the formatter breaks a braced initializer one element per line once it no longer fits. Fighting that would need guard comments or disabled regions. Putting one field per line also makes the entries line up: the path getter, the predicate (`nullptr` or the matrix lambda), the needs aggregate and the factory now sit in the same order and the same place for every output. That is easier to scan when the next output is added. I am not touching the option descriptions, the choice strings like "min max mean", or the needs values such as `2 * 8`.

The one spot that needs care is the shard note in `report_output`. It joins `std::to_string` pieces with two adjacent string literals, " (--shard): the pairs whose first " and "genome is one of genomes ". Rewrapping must not merge, split or re-space those literals, or the note shown in the HTML report would change. The formatter only moves the `+` operands and keeps the literals as they are. I still want to read the result to confirm the spaces at the literal boundaries survive. The same check applies to the usage text and the `fatal` messages in the option parsing: only line breaks move, never characters inside quotes.

Nothing else should need to change. No declarations, signatures or includes move. The stray blank line removed between tests in the test file is whitespace too. I should confirm that the formatter's settings are the ones the project already uses, so this pass does not quietly adopt a new style. The widest lines after reformatting fit within the project's usual limit, which looks like about 100 columns.

As for tests, the existing suite should pass untouched. That is the point: any test that needs editing would reveal a real change. The most useful guard is a formatting check that runs the formatter in a mode that reports differences and fails on any. With that in place, this drift cannot build up again. A test on the exact shard note text and on the `lost()` message ("cannot write the ... to ...", with the strerror suffix only when the error is nonzero) would pin the strings that the rewrapping touches most closely.